Recognising code lines is slow on long texts. For every line the recogniser finds where the text ends (at its first NUL byte, as a copy would end it) and then searches again for '(', '=' and '/'. I want this quick test to run faster while every result stays exactly the same. A mark must be found wherever it sits in the line, and a mark after a NUL must never count. Wrong answers here would silently change how lines are typed.

At present `IsCodeLine` takes its end from `strnlen` over the buffer and then looks for the three marks in separate passes. I plan to do it in one pass that reads sixteen bytes at a time with SSE2. In each block it compares against zero and against '(', '=' and '/', and keeps only the hits that come before the first NUL. I could call `memchr` or `strpbrk` once per character instead, but that still walks the text several times. One combined scan also gives the end and the answer together. The blanks and tabs that get trimmed from the ends cannot hold any of the marks, so testing the untrimmed range is fine. The tail needs care. When the text is at least sixteen bytes long, I load the last sixteen bytes, overlapping the previous block, and mask off the bytes already counted. When it is shorter, I copy it into a zeroed sixteen-byte buffer and mask to its length. A plain loop remains for builds without SSE2.

The test should pin the block edges. It should cover lengths 1, 2, 15, 16, 17, 31, 32, 33 and 40, with each mark at every position. "a(a" is not code, so the positive case inserts "if " before '(', or doubles '=' or '/'. The negative case puts a NUL just before the mark, so the mark must be ignored. I will also extend the long-text blank-column test to lengths 4095, 4096 and 4100 so that loops over many blocks get exercised.